The per-block classifiers (Baseline, Avx2 and probably others) still compute a separate minus-sign bitmask alongside the signs mask. Nothing needs it any more, and it costs a compare and a reduction per block. The classifiers should produce only the white, digits and signs masks.

Baseline::classify loads each 16-byte quarter of a 64-byte block. For every quarter it compares against '-' once and uses the result twice: ORed with the '+' compare to build masks.signs, and on its own to build masks.minus. The Avx2 classifier does the same with a separate cmpeq against a broadcast '-'. If BlockMasks loses its minus field, the four-element brace initialisers stop compiling. They have to drop to three, and the aggregate returned from Avx2 has to lose its fourth bits_of term. Any later code that read masks.minus needs a look. It probably now recovers the sign by checking the byte at the signs position.

I fold the '-' compare straight into the signs OR and drop the named local. Nothing else uses it, so keeping it would only leave an unused variable. Whitespace and digit classification stay as they are. A test should check that white, digits and signs are identical across Baseline and Avx2 for blocks holding '-' and '+' at quarter boundaries. It should also check that negative numbers still parse to the right value.